The PDF test helpers can read a report's text and each word's position, but not the PDF's document title. They also keep only a word's left, top and right edges. Tests now need to confirm that a printed report carries the problem's name as its title. They may also need to check where a word ends at the bottom, for example to tell whether texts overlap. Both should be readable straight from the generated file.

Today PdfWords runs pdftotext with -bbox and matches each word tag with a regular expression. It captures xMin, yMin and xMax, skips the rest of the tag's attributes, and captures the word text as the fourth group. Word has no field for the bottom edge, so a test cannot tell how far a word reaches downwards. Nothing in these helpers reads document metadata either. The print job is about to set the printer's document name to a "Korvanu - " title, and a test has to check that title in the PDF it writes.

For the title I will run pdfinfo on the path and wait up to 30000 ms. On a timeout or a nonzero exit code I return an empty string. Otherwise I split the output into lines and return whatever follows "Title:", trimmed, so the padding pdfinfo puts after the label does not matter. A missing Title line also gives an empty string, and the test then fails on the comparison rather than crashing. I could parse the PDF's info dictionary myself, but leaning on poppler matches how the existing helpers already shell out to pdftotext.

For the words I add yMax to Word with a 0.0 default, like xMax. I extend the pattern to capture yMax right after xMax, which probably matches the attribute order pdftotext writes. The text then moves to the fifth capture and the four coordinates fill the struct in order. Every existing caller that builds or reads Word keeps working, because the new field comes last and has a default. The new print test should check the proposed PDF path and compare the title against the problem name.